Table column widths are fast to compute only for ASCII cells. Any cell holding a character beyond ASCII is measured whole, which costs a full text measurement per cell on large tables. Non-ASCII cells should be as cheap to size as ASCII ones, and the test comment should match.

Today CellWidths sums cached advances for ASCII characters. At the first character of 128 or above it gives up and calls horizontalAdvance on the whole string. So a table full of Greek or other non-ASCII text pays for a full measurement of every cell. I want every character measured once and cached in a map from code point to advance, so sizing stays cheap however many cells there are. Because it caches, the call operator can no longer be const. Surrogate pairs need handling: when a high surrogate is followed by a low one, I join them into one code point and measure that. A lone surrogate is measured on its own.

A sum of advances ignores kerning and joining. Those mostly narrow a text, so the sum leaves room, and the comment should say so. In the test, the comment "beyond ASCII: measured whole" no longer holds, so it becomes just "beyond ASCII". The test should still check that a Greek cell gives a narrower column than the wide ASCII one.